Folder and file checks on Windows need to open files by path through CreateFile and compare what they get. Today the RAII handle wrappers cover find handles and kernel handles whose failure value is null, but nothing owns a CreateFile handle, whose failure value is INVALID_HANDLE_VALUE. An owning wrapper for these handles is needed so that they close reliably.

The wrappers today are built on UniqueHandle and a traits struct. FindHandleTraits uses INVALID_HANDLE_VALUE as its failure value and closes with FindClose. KernelHandleTraits uses nullptr and probably closes with CloseHandle. A CreateFile handle fits neither. Its failure value is INVALID_HANDLE_VALUE, but it must be closed with CloseHandle. If I reused KernelHandleTraits, a failed open would count as valid and CloseHandle would be called on INVALID_HANDLE_VALUE. So I am adding a FileHandleTraits that pairs INVALID_HANDLE_VALUE with CloseHandle, plus a UniqueFileHandle alias next to the other aliases.

The first user is a new NamesHeldFile in the platform file code. It opens a path with FILE_READ_ATTRIBUTES only, reads its volume serial and file index, and compares them with a handle it already holds. It returns on several paths, so the handle should be owned rather than closed by hand. A test should check two things: that a path naming the held file matches, and that a missing path returns false without closing an invalid handle.